At start, the launcher deletes every file in its folder whose name has its temporary-name shape. That can remove files it never made, such as a user's file named that way. Only what a killed run of this same package actually left should be cleared.

Right now, after taking the folder's turn, RunLauncher calls SysDeleteFilesNamed with kTemporaryPrefix and IsOwnTemporary, which matches Windows-style spelling. The name shape is the only evidence of ownership, and that is too weak. I want each run in the package's folder to record its temporaries in a journal named for the package: the launcher's own file name followed by a new kJournalSuffix. The next run can then clear exactly what a killed run listed.

The journal path is built with JoinText from the full module path, before the folder is cut off. If it does not fit kMaxPath, or ClearKilledRun meets entries it cannot explain, the run falls back to its private folder with privateReason set. Diagnose must then print that reason instead of the fixed wording. Cleanup retakes the folder's turn when a journal is open and the folder is not locked. The Run fields and ClearKilledRun still need checking. Tests should show that an unlisted file with the temporary shape survives, that a listed leftover is removed, and that an over-long name gives the private folder and its reason.